When a host program is unregistered and then registered again under the same name, it gets a brand-new module handle. A plug-in that stays loaded between two runs of the host still holds the old handle, so its lookups fail. Registering the same name again should give back the handle from before. While the host is unregistered, that handle should answer no lookups.

Right now UnregisterModule just calls Remove, so the PlatformModule is destroyed. The next RegisterModule call with that name builds a new one at a different address. A plug-in that kept the first HMODULE then holds a pointer nothing knows about. Windows keeps a module at its address, and callers probably rely on that. So I'll keep the entry and mark it retired, and clear its resolver and context. FindModule and IsKnown have to skip retired entries, so GetModuleHandleA and GetProcAddress on the old handle return nothing. RegisterModule first checks for a retired entry with the same name (case-insensitive, like FindModule), installs the new resolver and context, and hands that entry back.

Modules opened with LoadLibraryA have `library` set, and this path should not touch them. UnregisterModule should also ignore handles IsKnown rejects, so retiring twice does nothing. The test should check several things. Lookups through the old handle fail after unregistering. Re-registering "SAMPLE.EXE" with a new context returns the same handle. "Sample.Exe" finds it. It resolves the new export and no longer the old one. A different name still gets a different handle.